Building a body's data looks up every edge and vertex in a map keyed by kind and host index, and every newly stored part adds an entry to it. Large bodies therefore pay a lookup and an allocation per part. Building should become cheaper, with identical results, including for parts numbered beyond the body's stated counts.

Right now Builder keeps a single IndexLink map. addEdge and addVertex each search it for {EdgeKey or VertexKey, hostIndex} and insert into it once a part is stored. Most bodies number their edges and vertices from 1 up to edgeCount and vertexCount, so I plan to size two plain lists in build() from those counts, plus one for the 1-based index. Edges get their signed number and vertices get index plus 1, so that 0 can mean "not stored yet". That is necessary because vertex number 0 is a valid value. The sign that addEdge returns still comes from the caller's sign, as it does today.

I am not dropping the map. A host index that is zero, negative, or above the counts still has to work, so any index that slotOf cannot place goes through findOutside and the map. To test this, I will build random bodies twice, once with the real record and once with counts lowered at random so that some parts fall back to the map. The test checks that both builds produce the same vertices and edges.